Inserting a table from the table dialog does redundant work. The section's settings are read more than once per insert, and the frame's window is selected separately for each check. The insert should read the frame and the table settings once and share them between the fit check and the drawing. A settings problem should still stop the insert with its message before anything is drawn.

Today CTableDialog::CheckTableFits takes only the frame and the block id. It calls ReadTableRows with the frame and the section, then CountRowsAcrossBorder with the frame. Further on it reads TableSettings itself through ReadTableSettings, with a separate problem string, and hands the ini path and section to CreateTableRowBlock, which presumably reads them again. RedrawTable gets only the frame and block id, so it probably reads the settings once more. I want OnInsertToDrawing to read the frame and the settings once and pass the settings into both CheckTableFits and RedrawTable. Inside the check, I select the frame's window rows once with SelectFrameWindowRows. That one window feeds both ReadTableRows and CountRowsAcrossBorder.

Since the settings are now read before the check, a failure can no longer return false at read time. I keep the problem text in the settings and report it where the old read stood. That is after the across-border check and the empty-table early return, so an empty table still only erases the old rows. The header needs the TableBlocks.h include and the new signatures. RedrawTable's body and every other caller of CreateTableRowBlock need a look. A test should confirm that a bad ini section still blocks the insert with its message and that nothing gets drawn.